The strongest-text colour (white on a dark theme, black on a light one) is declared and defined among the label helpers, with no comment of its own. It should sit with the theme's other colour accessors and be documented as the colour for section and group headings. Nothing should render differently.

Today strong_text_color chooses white or black by theme::dark_in_use and is defined after weak_label, next to strong_label. In the header it is declared just below strong_label, with no comment. That placement makes it read like a helper for strong_label, when it is really a theme colour query, the same kind of thing as error_color and line_number_color, which pick their colour through the same dark/light test. Other code that wants the heading colour directly, for example when drawing with a draw list, should find it beside those accessors. So I am moving the definition up next to line_number_color and ahead of draw_run. In the header I am moving the declaration under the error and line-number pair and giving it a comment that says it is the strongest text colour for section and group headings.

The body does not change and neither does the signature, so callers keep compiling and every colour stays the same. strong_label still uses the function later in the same file, and the definition now comes before it, so ordering is not a problem. No behaviour changes, so I need no new test. A build, plus a quick look that headings still show white on dark and black on light, is enough.